In the image export wizard, the first page lists the pictures that are about to be exported, but clicking a row shows nothing. The user cannot check which image a row stands for before picking a destination folder and going ahead. When a row in that list is clicked, the first page should show a small thumbnail of the picture. If nothing valid is selected, or the file cannot be loaded, the thumbnail should stay empty. This lets users confirm the selection before copying or converting files.

Right now the constructor builds the first page with a title and intro text, then the options pages, then wires up the conversion and size checkboxes. The grid of files (m_grid, backed by m_listCursor) probably lives in the shared wizard base, and no click on it is handled. The missing piece is a preview. I'll add a fixed-size QLabel and place it centred on the first page. I'll reach that page through m_pages->widget(0) and cast its layout to QVBoxLayout. If the layout turns out not to be a vertical box, the cast fails and the preview is quietly left out rather than crashing.

For the click itself, I connect QTableWidget::cellClicked to a new public slot, DBGrid1CellClick(int row), which ignores the column. The slot clears the label first, so a stale image never stays up. It then returns early if the row is negative or at or beyond m_listCursor.recordCount(). Otherwise it gets the key with keyAt(row), reads the FullName field from the record, and loads the file with PictureFiles::load, the same loader the export uses, so the formats handled match. A null image leaves the label blank. A valid one is scaled to the label's size, keeping the aspect ratio, using fast transformation because this is only a thumbnail. The header needs a QLabel forward declaration, the member, and the slot declaration. It's still worth checking that grid row order matches the cursor's key order.

A test should click a valid row and check that the label gets a pixmap no bigger than 160 by 120. It should click an out-of-range row, or one whose file is unreadable, and check the label ends up empty. It should also check that clicking a new row replaces the earlier image.